The record history is wrong in three ways. First, after a program switches the LCD from 4-bit to 8-bit mode with a function set, the history keeps reading its writes as nibbles, even though the board takes whole bytes. Second, a change with no time of its own, such as a power cycle or a DIP-switch click, does not sit at the newest record's time, so time lookups can miss it. Third, a full history should drop its oldest block on the very next record, and the oldest record it keeps should still rebuild a board. I want tests that pin all three down.

The history annotates every port write with what it means. For the LCD on PA, that depends on the controller's interface mode. High nibble is D7..D4, bit 2 is E, bit 0 is RS. In 4-bit mode the first E pulse yields "high nibble 0x3" and the second the full meaning. A function set with DL=1 (0x30 sent as two nibbles) puts the controller back into 8-bit mode. The next single pulse of 0x84 then 0x80 is a whole byte: "cursor to line 1, address 0x00". The annotation probably stays in 4-bit mode at that point and shows a dangling high nibble, which disagrees with the board model. The next single-pulse 0x20 is again a whole byte, function set 4-bit, after which 'i' comes as two nibbles again. I check the board side too: since 0x80 homed the cursor, line 0 must start with "i ", overwriting the earlier 'H'. That ties the annotation to the model instead of to itself.

The second problem is timestamps. A write carries the port's time, but `board.reset()` and `setDipSwitch` have no time of their own. If they are stamped with zero or some unrelated clock, the records stop being in time order, and `lastAtOrBefore` (which `at` relies on) probably goes wrong. The rule I want is that an untimed record takes the time of the newest record. To pin it down I advance 500 ms and do one write, so the newest time is clearly above 500 ms. Then I do a reset and a DIP click, and I assert exactly two new records, both stamped with that newest time. `lastAtOrBefore(newest)` must land on the last of them, at reset + 1. `lastAtOrBefore(newest - 1us)` must fall back to the record before the write that set `newest`, at reset − 2. I could instead give untimed records the wall clock, but mixing clocks is exactly what breaks ordering. Reusing the newest time keeps the sequence monotonic for free.

The third problem is overflow. The history keeps `History::kCapacity` records and trims a `History::kBlock` at a time, keeping `History::kMinKept`. The trim should happen on the write that would exceed capacity, not one write later. Otherwise the store briefly holds more than it claims, and `first()` lags. After filling exactly to capacity, `first()` must still be 0, `size()` must equal capacity, and record 0 must keep its original time. One more write must make `first()` equal `kBlock` and `size()` equal `kMinKept + 1`.

A trim must also not lose the ability to rebuild. `stateAfter(kBlock)` must exist and agree with the record kept there. `stateAfter(kBlock - 1)` must be empty, because that record is gone. To make a misplaced record visible, record n holds n % 251, a prime, so neighbouring records and block boundaries never share a value by accident. The last record is a distinct 0x5A.

Driving tens of thousands of writes through the bus layer with its sleeps would be slow. So the fill loop calls `board.drive` directly with `PcPins`. It puts the value's high nibble on data alongside the PA select bits and the low nibble on control, pulses /WR, and steps the time by a microsecond per write. `stateAfter` reflects the LEDs, so `leds` is what I compare.

The fixes themselves go in the history's LCD interpretation, its stamping of untimed records, and its trim condition. Those are probably small. This file only needs the three tests, placed beside the existing history tests.